Text read from a string through the C API always starts at byte 0 and ends at the first zero byte. A caller that searches a string from an offset, such as a regex parser walking a long text, cannot ask where the text starting at that offset ends. The API should answer that question from any offset, reject offsets outside the string, and stay cheap on repeated calls.

Today sq_getstringtext returns _stringval and TextLength(), which is the length up to the first zero byte and is kept once it has been found. searchArgs in the regex code takes that length and then checks start against it. As a result, a search starting beyond the first zero byte is answered 0 even though the string goes on past it. The fix is to give the call a `from` offset and have it return the text from that point up to the next zero byte at or after it. Offsets outside 0.._len raise an error through sq_throwerror. searchArgs then resets that error and returns 0, and it rebuilds `text` as from minus start. rex_match passes 0.

Remembering only the first zero byte is not enough for offsets past it. Rescanning on every call would make a walk through a string by offsets quadratic. So SQString::TextEnd(from) should keep the first zero byte and the zero-free stretch looked at last, with the intern table holding that record. The edge cases are an empty string, a zero byte at the offset itself, runs of zero bytes, and an offset exactly at _len. The test should walk every offset forwards, backwards and in jumps, each walk twice. It should repeat this after a string is freed and an equal one made, and it should reject offsets of -1 and size+1.